The station synchronisation takes the whole DbState, so any caller has to build the entire database state just to sync stations. From its signature alone nobody can tell what it reads or writes. It should take only the parts it actually works on, as the master-data load and the connection functions already do.

Today DB_Stationsdaten(DbState&, int) receives everything. Its helpers pull pieces out of that state: the connection, the log, the clock for the version time and today, the stammdaten for the product list and holidays, and the env service grid. They also touch the station table, the publication index, the remembered station count and the pending store. The DbState dependency is the cause of the problem. Neighbouring functions are being cut loose from it: DB_LOXStammdaten takes a MasterDataLoad, and DB_Verbinden takes a DbSession plus a FehlerLog. The sync should follow the same pattern.

I'll add a StationSync aggregate of references the caller keeps, and pass it by const reference. I prefer this to a long parameter list, since the helpers like PlanChangedStations can take the same bundle. The fuels read gets built from it locally instead of through StationFuelsReadOf. The count stays an int32_t& with 0 meaning not yet known, so the first run still only learns it. PendingStationStore is held by value, which is probably a light handle, though that still needs a check. Tests should pin that the change count and the forced mode behave as before. They should also check that the count and pending store are updated through the caller's objects.